The fuzz harness, the shared test platform and the real-port upload tests each list the full set of core fakes and spell out the thirteen-argument Platform construction by hand. Adding or reordering a platform dependency means editing every copy, and the copies can drift. I want one shared definition of the core fakes that every harness reuses, with each harness supplying only what it overrides.

Today FuzzPlatform declares its own Latin1Codec, message box, file dialog, clock, event pump, serial port, WAV player, window search, viewer, screen, port list and converter, then builds Platform positionally from them. TestPlatform duplicates that list and has a platformWith helper for swapping only the file system and codec. The Qt and Win32 upload tests rebuild the whole argument list just to pass a real port and pump. I am moving the fakes and platformWith into a shared base that both structs inherit. The base gets an overload that also takes a serial port and event pump, which the upload tests need. FuzzPlatform then keeps only its MemoryFileSystem, and TestPlatform keeps only its TempFolder and StdFileSystem.

Member order matters. The base's fakes are built before the derived members. The derived fs must come before platform, and TestPlatform's folder must come before fs, so fs can be built from folder.path() in-class. That lets the out-of-line TestPlatform constructor go. Existing fuzz and core tests should still build and pass with unchanged behaviour, and the upload tests should still route traffic through their real port and pump.